Several source files in the converter no longer match the project's formatting rules. Some lines run past the column limit, most visibly long function signatures and calls such as `MatchColours`, `PlaceClut` and `placeInGroup`. Includes are not in sorted order, and a few lambdas, ternaries and continuation lines are wrapped or indented by hand in ways the formatter would not produce. Any later edit to these files picks up unrelated whitespace noise, and a format check flags them. The files should be brought into line with the formatter, with no change in behaviour.

In the palette-set source, `files/PathLookup.h` is included before `convert/PsxColour.h`, so the includes are out of sorted order. The signature of `MatchColours` and its declaration in the header both run past the column limit. So do the `formatText` path line in `ReadPaletteSet` and the loop header and `MatchColours` call in `RemapToPaletteSet`. Other files have the same kinds of problem. In the CLUT placement code the `ReportError` continuation is misaligned, and the `firstBlocked` lambda has its opening brace on the same line. There are long `PlaceClut` and `placeInGroup` parameter lists, a two-line ternary that is too wide, and a too-wide `putLittle16` argument in the sprite header writer. The code was probably wrapped by hand or against a wider limit than the current formatter configuration.

I won't re-wrap these lines by hand. I'll run the project's formatter over the affected files and keep its output, because the goal is exactly what the tool produces. I'm not touching the formatter configuration: the code should follow the rules, not the other way round. The result is whitespace and include order only. No token changes, and the sorted includes don't affect any declarations.

The declaration and definition of `MatchColours` must end up wrapped the same way so the header and source stay consistent. I'll also skim any other files the formatter touches for anything beyond whitespace, which should only be include reordering. Nothing new needs a test. The build should succeed exactly as before, existing tests should pass untouched, and a dry-run format check over these files should report no differences. That check is the thing worth pinning down, so the files don't drift again.